Searching a project tree uses one machine stack frame per level of nesting. A tree built deeper than a file can hold, for example by dragging folders into each other one at a time in the workbench, can exhaust the stack. Searching must work at any depth without growing the machine stack.

FindInTree visits the starting node and then calls itself for each child of `from`. Each level of nesting therefore costs one C++ frame. Loading a file has a depth limit, but trees built in memory don't, so a very deep tree can overflow the stack. Folder saving is being made iterative in the same way and now refuses to write past kMaxGroupDepth, so this search should not be the remaining place that depends on depth.

I'll keep an explicit vector of (group, next child index) pairs. On each step I take the top entry's next child, visit it, return it if it matches, and otherwise push it with index 0. When a group has no children left I pop it. This keeps the same pre-order as the recursion: the start node is visited first, then each subtree fully in child order. The structured binding reference points into the vector, so I must finish using it before emplace_back, which can reallocate. The `next++` happens before the push, so that holds. A test should check first-match order and a tree deeper than the load limit.